The server tests each carry their own copies of the same plumbing. They make and remove temporary folders, split tool output into lines, start a batch of client threads and join them, and poll with sleeps until a condition holds or a deadline passes. The copies drift apart, and one feed test never cleans up its folder. Because of this, the scale-out test behind nginx is mostly boilerplate around a few real checks. I want the tests to share one set of helpers so each test reads as its checks. Test behaviour should stay the same on both backends.

The scale-out fixture makes its folder by hand. It calls mkdtemp on a /tmp pattern, keeps the path in a std::string, and calls remove_all in TearDown. It also defines its own lines() for parsing the statistics output, which the HTTP-layer tests define again word for word. The store tests repeat the mkdtemp and TestDatabase setup, and the feed test makes a folder under temp_directory_path that it never removes. I am moving all of this into one shared test-support header that replaces test_database.h. It will provide a TempFolder that deletes itself, lines(), a deadline poller within(), and inParallel(n, fn), which runs fn(i) on n threads and joins them.

In this file the folder becomes a TempFolder member. folder.path() goes to TestDatabase and Balancer, and folder / "files" yields the path string the init tool wants. Declaration order matters here. The folder is declared before database, servers and nginx, so it is destroyed after them. That keeps the database files in place until the connections and processes are gone. TearDown still resets nginx, the servers and the database explicitly, and it no longer needs the remove_all.

The Balancer startup loop tries 50 times with 100 ms sleeps before throwing "nginx did not come up". I am replacing it with within(5 seconds, ...) wrapped around a single Get. The old probe asked for op=outmestats2 but only tested whether a reply came back, so probing scriptPath keeps the meaning: any answer proves nginx is forwarding. The shout-propagation check follows the same pattern. It records a start time, loops with 20 ms sleeps and ends with EXPECT_TRUE(seen) and the note "not within a second". That becomes EXPECT_TRUE(within(1 second, ...)). The limit stays at one second, though the custom message goes away.

The thread blocks become inParallel calls. The first phase passes the client index c into the post text, so the lambda takes int c. The read phase ignores it. The kill test needs care. Today the main thread spawns the workers, sleeps 300 ms, kills server 0, sleeps 700 ms, sets stop and then joins. inParallel presumably blocks until every worker returns, so the kill sequence can no longer run afterwards on the main thread. I am moving it into a separate killer thread started before inParallel and joined after it. The killer's 300 ms now starts slightly before the workers rather than after, which does not matter at these scales. Workers still stop on their own after 100 posts if stop never comes, so the join cannot hang on them.

For includes, the file still uses std::map for storedMessages but does not include <map> explicitly, so I am adding it. <sstream> goes away with the local lines(). The other test files get the same treatment. The store fixture becomes a subclass of an OnBackend base that owns the folder and database. The HTTP tests drop their lines() copy. The feed test uses TempFolder and the shared tool runner. All of them should still be checked to make sure no local name collides with the shared ones.

Nothing under test changes, so the existing assertions are what I need to keep. Posts must be stored exactly once, counts must be exact across both servers, a change must reach the other server's cache within a second, and no acknowledged post may be lost when a server dies. The suites should pass as before on both backends, and no folders should be left in the temp directory afterwards.